The loaded data's global state is spread across many separate globals: date lists, symbols, the calendar symbol, first and last dates, the note, list names and more. We want it gathered into one store object so it is easier to reason about, reset and pass around. Code and tests that reach the old globals need updating to match.

Right now the parser test that derives the other end of a range reaches straight into gDateLists[BAR_YEARLY]. It sets barSize to BAR_YEARLY before parsing "NumBars: 9000" with a yearly bar size, then clears it back to 0 afterwards. The test then expects LastDate to clamp to 99991231. Once the data globals move into a single gStore, that name no longer exists, so the test has to name gStore.dateLists instead. Its behaviour should not change.

FinishSettingsSection already picks the master list from gStore.dateLists, so the test must poke that same array for the yearly case to take effect. Many other places follow the same pattern and probably still need a look: the stepping and store tests, the calc threads' use of gStore.symbols, symbolCount and calendar, and the old-file encoder. The test keeps pinning the clamp at the calendar's edge, and it still restores barSize to 0 so later tests start clean.